The screenshot renderer covers the start screen, results, errors, suggestions and narrow layouts, but no shot shows how the app looks when a save fails, or how keyboard focus appears on a control. Both matter for accessibility and error handling, and dark mode is where focus rings and error text most often lose contrast. I want one more dark-scheme screenshot of the results screen at the usual desktop size. It should show the message after a CSV save into a folder that no longer exists, with keyboard focus visibly on one of the chips.

Right now render() builds an ApplicationServices with only an openDialog (NoDialog) and a colorScheme callback. It then drives the workspace into one of the Shot::State values and settles before grabbing the window. No save dialog is injected, so a shot cannot exercise the export path deterministically. Focus is never set either, so every image shows the app as if used with a mouse. The gap is a missing state plus a fake save service, not a rendering bug.

For the failure I'll add a small SaveFileDialog subclass whose save() ignores the parent and calls storeFile with a path under "/nonexistent-folder/" and the suggested name. That keeps the real storeFile logic in play, so the shot shows whatever error the app actually reports rather than a made-up SaveOutcome. I could build a failing SaveOutcome by hand instead, but that would skip the real write and its message. I'll install it as services.saveDialog for every shot. That should be harmless, since the other states probably never click a save button, though I should check that nothing saves during their setup.

The new state keyboardAndFailedSave loads the sample the same way results does, so it sits among those cases in the switch. After the common settle(40), it clicks the QPushButton named "csvButton" and calls QApplication::setActiveWindow(root). It then gives "chip-medium" focus with Qt::TabFocusReason and settles again. The window has to be active, because Qt styles usually draw the focus frame only in an active window. Tab focus, rather than the default reason, is what makes the keyboard-style indicator appear. The click comes before the focus call so that the error message doesn't take focus away from the chip. findChild is dereferenced directly. If either object name is wrong, the renderer crashes, which is loud enough for a screenshot tool, but I need to confirm both names exist.

The entry in main is "keyboard-focus-and-failed-save-dark.png", in ColorScheme::dark and English at 1280 by 1000. I'll place it after suggestions and before the narrow shots. Checking it means looking at the image. The save error should be visible and readable in dark mode, and the medium chip should show a clear focus ring. Nothing should have been written anywhere.